Our message boxes have two rough edges. A box is only as wide as its text, so a box with a long title and short text loses part of its title in the title bar. The About box also shows no icon at all, and it ought to show the program's own icon the way About boxes normally do. Every box should show its full title, and the About box should show the application's icon.

Right now WidgetMessageReporter::showMessage turns MessageIcon into a standard QMessageBox icon: Stop becomes Critical, Warning stays Warning, and everything else becomes NoIcon. That makes About come up bare. Elsewhere the About command is changing to report MessageIcon::Program, so showMessage has to handle that value. For it I use setIconPixmap with the window icon of the owner's top-level window. When there is no owner, I fall back to QApplication::windowIcon(). I render it at 64 by 64, which is about the size of a standard message-box icon. The other icons keep their current mapping.

The cut-off title happens because QMessageBox sets its width from its contents and ignores the title. It would be fragile to set a fixed width or a minimum width after the box lays itself out, because QMessageBox resizes itself when it is shown. So I put a spacer, as wide as the title, into the box's own grid layout. It goes in a new row below the others and spans every column. I measure the title with the font that QApplication keeps for "QMdiSubWindowTitleBar", which is probably close enough to the real title-bar font. I add a rough 120 pixels for the title bar's buttons. If layout() is not a QGridLayout, I leave the box as it is and do nothing more.

A test can pin down that About reports MessageIcon::Program through a fake reporter. The pixel widths depend on the platform, so they aren't worth asserting. The start-up messages that are now held until the window shows still go through this same showMessage, so those boxes get the wider title as well.